Long text panes are slow on GTK. When a rich text pane such as the console holds many lines, laying it out takes far longer than it should. The layout asks the drawing context for the screen resolution several times per paragraph, and on GTK each of those queries is a round trip to the X server. Those round trips take up most of the time it takes to lay out a line. The resolution cannot change in the middle of a layout, so asking once per layout should be enough. The wanted outcome is that text panels lay out large amounts of text quickly, with the same result as today.

Today the text-entry base creates a plain wxRichTextCtrl for its rich text pane. The control runs its layout through DoLayoutBuffer with whatever DC it is handed, and that is usually the toolkit's window DC. According to the header comment, the layout asks that DC for the resolution several times per paragraph. On GTK the window DC answers by asking the display instead of the window, which means a server round trip every time. Fixing this needs two things: an answer that is cached for the length of a layout, and a DC that asks somewhere the cache can answer.

I'll make the pane a small subclass, RichTextPane_cls, and construct it in TextEntryBase_cls with the same multiline, tab and wants-chars style as now. It holds an mDpi member that is wxDefaultSize outside a layout. The GetDPI override returns mDpi when it is set and otherwise defers to wxRichTextCtrl::GetDPI. A scope guard, DpiScope, fills mDpi once at the start of DoLayoutBuffer and resets it at the end. Only the outermost scope does this, judged by whether mDpi is still unset, so a nested or re-entrant layout neither fetches the value again nor clears it early.

The cache does nothing while the window DC keeps asking the display directly. So on GTK, and only when the DC belongs to this window and GTKGetDrawingWindow() reports that the window is realized, I build a wxGraphicsContext from the window and wrap it in a wxGCDC. That DC asks the window, and the window answers from mDpi. I copy the incoming DC's font, user scale and device origin onto the new DC so the measurements match what the original DC would have given. In every other case I call the base DoLayoutBuffer with the original DC unchanged: other platforms, a DC for some other window (printing, say), and a window that is not realized yet, where no graphics context is available. I considered simply overriding GetDPI. That alone would not stop the window DC's calls, so the switch of DC is required. I considered caching the DPI for the control's whole lifetime, but that would go stale if the window moves to another screen. One answer per layout is the bound that is actually safe.

The header needs wx/richtext/richtextctrl.h for the base class. The source file needs memory, wx/dcgraph.h and wx/graphics.h. The graphics context is released into the wxGCDC, which takes ownership of it. Code elsewhere that holds mPRichTextCtrl as a wxRichTextCtrl pointer keeps working, because the pane is still one.

Tests should pin down that behaviour is unchanged. Console output, wrapping and line counts must come out the same after the switch, and the existing text panel tests that check values, line counts and the caret position should keep passing. A useful extra test would show that GetDPI falls back to the base value outside a layout, so mDpi is always restored after a layout.